Cancelling a carrier-list save made in the JSON format often has no effect. The code asks whether the user has cancelled only while it checks the carrier labels. That happens before anything is written. Once the long step of writing the document begins, a cancel is ignored and the earlier file is replaced anyway. A cancel given while the file is being written should stop the save and leave the earlier file untouched.

Right now SaveJSONFile counts carriers with a `checked` counter while it quotes their labels. It calls `cancelled()` every CancelCheckEntries entries in that loop. Then it writes the whole document inside the SaveJSONTextToFile callback and never asks again. The existing comment treats that write as a step that cannot stop. In practice, by the time the temporary file is being filled, every question has already been asked. A cancel during writing is heard by no check before the file replaces the earlier one, though that is what the comment relies on. So the cancel check belongs inside the carrier loop in the writer callback. I'll drop it from the quoting loop, keep a `written` counter, and on a cancel set `stopped` and return false from the callback. I'll need to confirm that SaveJSONTextToFile treats a false return as abandoning the temporary file without logging an error. The existing use of `stopped` probably already turns that into a quiet false result.

The test should prove that the question comes while writing is under way. A temporary file should already exist in the directory when `cancelled` is called. After the cancel, the earlier file's contents should be intact and no errors should be logged. The "late" case, where the cancel comes at the question after the last carrier is written, should also leave no file.